Scale detection is unreliable for blurred, compressed-looking upscales in a few shapes. It misses when an axis has too few cells for the gradient's period, for example 9 cells at 11x or 12x. It misses when the art's bands repeat every third cell, so the visible period is a multiple of the true scale. It misses on a short axis without usable spectra. These images should be detected at their own scale, origin and cell size like the others.

The DetectScale test for softened and compressed upscales covers soft 6x, 3x and similar sprites, checking scale, origin and cell count. I want four harder cases pinned down first. At soft 12x with 9 cells high, and soft 11x with 9 cells wide, the gradient's period probably cannot be estimated well across so few cells. My view is that the curvature's half of the evidence should then give way to the lines rather than being trusted. With bands every third cell at 5x, the period of 15 that shows through is a multiple the lines leave out, so the line evidence should veto it instead of it being chosen as the scale. A 66-pixel-high axis at 6x, with no spectrum, should place its borders on the image edges the same way the long axis does.

The detection code needs to change so these come out right. The exact mechanism still needs a look in the detector. Each case expects origin {0, 0} and the full cell grid, for example {23, 9} and {94, 64}. They use flattened upscales of shaped_sprite or sprite with a 0.8 blur. The existing cases must keep passing.